Our OBJ and PLY parsers each report failures in their own way, and callers have to know which parser they hold to turn a failure into readable text. I want both parsers to share one failure vocabulary and one way of describing it, named `describeFailure()` on either parser, so the writer round-trip tests can print why a read back failed the same way for both formats. The OBJ round trip of polygon sources also never checks that a very long face line comes back whole. It only checks the first face, and it should cover that case too.

Today the writer round-trip tests call `failureText()` on whichever parser they built, an OBJ or a PLY one, to explain a failed `read`. The parsers are moving onto a common base, `vy_ParserBase`, which owns the `Failure` enum, `failureName`, a failure record with a place kind, and skip reports that carry line numbers. In that arrangement the per-parser text method becomes `describeFailure()`. So every `ASSERT_TRUE(...read(...)) << ...failureText()` in this file has to switch to `describeFailure()`, or it stops compiling. The message is only diagnostic output. Nothing about what the tests assert changes because of the rename.

The second need is in `DoublePolygonSourcesReadBackExactly`. The PLY half already asserts three faces and checks the first polygon. The OBJ half checks the positions and `faceList[0]`, then stops. It never asserts the face count, so indexing `faceList[0]` on a short result would be undefined rather than a clean failure. It also never looks at the large polygon built from `big`. The writer builds face lines in pieces rather than one unbounded string, and that is where a long face can go wrong. A corner can be cut at a piece boundary, a piece can be lost, or the line can be broken early. That would read back as a shorter face, a split face, or a wrong index, and the current assertions would miss all of it.

I will add `ASSERT_EQ(back.faceList.size(), 3u)` before any indexing, the same as in the PLY half, so a missing or extra face fails loudly instead of reading out of bounds. Then I will build the expected corner list from `big` by adding one to each corner and compare it to `faceList[2]`. The offset follows the first face: the source corners give `{1, 2, 3, 4, 5}` on the way back, so the parsed indices here are probably one higher than the source. I compare the whole vector rather than only its size or its ends. That catches a dropped or duplicated corner in the middle, where a piece boundary would fall. I keep `setKeepPolygons(true)` so the parser does not triangulate the face. Otherwise the face count and the third face would not mean what the test expects.

I prefer this to writing a separate test for long lines. The round trip already has the big polygon in its source, and the PLY half already reads it back. Checking it in the OBJ half keeps the two formats symmetrical in one place. I also don't want to depend on the exact piece size the writer uses. As long as `big` is larger than one piece, the whole-vector comparison pins the behaviour. I should confirm that `big` is actually long enough to span more than one piece; if not, the new check proves little.

Other tests that call `failureText()`, `getSkipped()`, `readData` or `isFailurePlaceByte` need the same move onto the base's interface: the parser tests and the interop tests. I still need to look for any remaining callers elsewhere in the project before the old names go.